The sources do not follow one layout. Project headers are placed before standard and system headers in some files and after them in others, and their order is not always alphabetical. Some lines also run past the column limit the rest of the code keeps, so they wrap badly in editors and side-by-side review. I want the C++ sources, tests and benchmarks to share one layout: standard and system headers first, then project headers in sorted order, and no line over the limit. No behaviour should change. This matters so that formatting stops showing up as noise in reviews of real changes.

In this file the own header, repo/log_walk.hpp, comes first. Right after it come repo/git_cli.hpp, repo/git_handle.hpp and utils/text.hpp, and only then the standard headers from algorithm through unordered_set. Other files do the same, and one benchmark even lists commit_graph/graph.hpp after main/debug_graph.hpp and repo/git_handle.hpp, so the order is not sorted. A few lines also run long: the early return in add_tips after git_reference_iterator_glob_new fails, the guard in parse_ids on GIT_OID_HEXSZ and git_oid_fromstrn, and the args vector in list_with_git that starts with "--no-replace-objects". The column they exceed looks like about a hundred, going by how the wrapped lines fall, but the setting itself still needs a check.

The fix is to let the formatter do the work rather than edit by hand. I will set include categories so the file's own header stays first, then standard and system headers, then project headers in sorted order, and lower the column limit to match. Then I run the formatter across sources, tests and benchmarks together, so every file agrees. Fixing only the files that look wrong would let the layout drift again. The one-line ifs become an if followed by an indented return, and in list_with_git the vector literal breaks after "--branches" with "--remotes" aligned under the first element. The formatter should do that itself.

What I need to watch is that reordering includes does not hide a header that only compiled because of where it used to sit. So after the pass I rebuild everything and run the full test suite. Nothing should change in behaviour, and the list of arguments given to git rev-list has to stay the same. A test that pins those arguments would show that.